A GeoTIFF that declares enormous tiles (2^20 x 2^20 cells) for a tiny image is refused only because the tiles "do not fit in memory". The outcome depends on the host's free memory and misleads the user. Such files should be refused as unreadable, with a message comparing the tile size to the image size.

Today ReadGrid computes tile_bytes and refuses the tile through refuse_tile only when tile_bytes exceeds kAskAbove (64 MB) and also AvailableMemory(). The resulting message, "tiles (1048576 x 1048576 cells, 33554432 MB each) do not fit in memory", blames memory for what is really a damaged header. On a host with enough free memory, a somewhat smaller but still absurd tile would probably get past that check and be allocated. I want the decision to rest on the file itself. So I check, before taking any memory, whether a tile larger than kAskAbove is more than 16 times the whole image (width_ * height_ * pixel_bytes, computed in 64 bits), and refuse it through RefuseRead with the tile and image dimensions.

The kAskAbove gate keeps ordinary small images stored in oversized tiles working. Dividing tile_bytes by 16 rather than multiplying image_bytes avoids overflow. The memory check stays for genuinely large images. In the test, the "TilesBeyondMemory" case becomes "TilesFarLargerThanTheImage". Its expected text becomes "The GeoTIFF cannot be read (tiles of 1048576 x 1048576 cells for an image of 20 x 18)", which fixes the message and keeps the result the same on any machine.